When the Linux window closes, data that the page stores from its pagehide or unload handlers is lost, because the page is torn down without being unloaded. Closing should unload the page so those handlers run and their data is written. A dialog the page opens while unloading must not hold up the close.

Today `end_web_session()` destroys the window, lets go of the web context and waits for the network process. The page is never unloaded, so its pagehide and unload handlers never run. The plan is to hide the window at once, load the blank page in the page's place, and let the window go once that load is done or `page_unload_limit_ms` has passed. While `leaving_page_` is set, `on_decide_policy` ignores every load except the blank page. `helpers.end()` then ends the web processes at once if the page did unload.

One gap remains. A handler that runs during the unload can call alert, confirm or prompt, and a beforeunload prompt can appear too. In a hidden window WebKit's default dialog would wait for a click nobody can make, and the close would sit until the limit and count as not unloaded. Leaning on the limit alone would lose `page_unloaded_` and the faster end. So I connect "script-dialog" next to the other view signals in `run()`. While leaving, `on_script_dialog` should probably answer the dialog as cancelled and return TRUE. Otherwise it should return FALSE so the page's dialogs still show normally. Tests should check that a page which alerts in its unload handler still closes promptly, that what the handler stores persists, and that dialogs outside closing are unchanged.